The subscribe benchmarks measure creating a large subscription, resuming it after a server restart, and the rate of value changes. None of them measures handing an existing large subscription a new tag list. A collector that gains a few tags should not have to tear down and rebuild hundreds of thousands of monitored items. We want a benchmark that subscribes a large list, then adds 1,000 tags. It should report how long that second subscribe takes and show that only the new items are created. It should also report the heap each item costs.

Today the benchmark file has BM_Create, a restart-and-resume case, and BM_ValueChanges. It has nothing that calls subscribe() a second time on a source that is already subscribed. The engine's subscribe is being reworked so that a new tag list keeps the items of tags that stay and only creates or deletes the difference. That behaviour is easy to get right on three ramp tags and hard to trust at 200,000, so I want a number at scale. I also want counters that would expose it if everything were quietly rebuilt.

I'll add BM_ChangeList next to BM_Create with the same shape: Args of 200'000 and 50'000, one iteration, real time, seconds. The test server gets one demo tag and count + 1000 flat tags, so both the first and the second list exist on it. Both subscribe calls use tags_named on the Flat. prefix with the same MonitorSettings, a 10 s sampling interval. They also use the same publishing interval of 1000 ms. That matters: the engine tests now spell out that another publishing interval makes everything anew. A benchmark that changed the interval would be measuring the rebuild path instead.

The first subscribe can fail on a busy server. That is not what I'm measuring, so I'll do what a collector would do. I log it and call heal() with the expected count and a 600 s limit. If heal() fails, I skip with an error. I bracket that first subscribe with heap_bytes() and report heap_bytes_per_item as the difference over count, which the header comment describes.

Before timing the change, I drain the initial values by polling at 200 ms and acknowledging each update. I stop once count values have arrived or 300 s have passed. Otherwise the second subscribe would race against a publish backlog and change_s would mix two costs.

Then I time only the subscribe of count + 1000 tags as change_s and read subscription_status() right after. Next I poll for up to 60 s until 1,000 values arrive, summing update.recreations as I go. The loop stops once values reaches kAdded. So if existing items were recreated and resent their initial values, values_after_change would probably overshoot within that last poll rather than stop exactly at 1,000. The recreations counter and the subscriptions_before/subscriptions_after pair are the firmer signals. items_ok_after should read count + 1000.

The counters are items, heap_bytes_per_item, change_s, items_ok_after, subscriptions_before, subscriptions_after, values_after_change and recreations. Afterwards I unsubscribe. I'll also extend the header comment so the bench's description lists BM_ChangeList with what change_s and the heap figure mean. The pinning of behaviour itself belongs in the engine unit tests and the test-server test that a new list keeps the items that stay. This benchmark only has to make the cost and the absence of recreation visible at large counts.